The conversion benchmark no longer fits the reorganised sources. It still pulls headers from the old core and html folders. It drives a run through cmdConvert_Click and checks the outcome that call returns. The run entry point is being recast so that callers learn the result from what the window is told, as the command-line tool now does. The benchmark also carries its own private generator for synthetic address books. It should build and measure the same conversion as before, use the shared book generator, and still stop with an error whenever a run fails to convert the book.

Today the benchmark writes a generated book into a temp folder and builds a QuietWindow that swallows everything. It then calls cmdConvert_Click in a loop and skips with an error unless the returned RunOutcome is kConverted. The includes point at core/conversion_run.h, core/failure.h, core/note_line.h and html/address_format.h. Those now live under base, conversion and page. The run function is becoming RunConversion, and the outcome it used to return stays with the test support (testing::RunOutcome via RunThrough). So the benchmark's compile and its success check both break.

For the success check I could pull in the test support's RunThrough helper. But a benchmark shouldn't depend on test fixtures, and the console front end already takes a simpler route. ConsoleWindow records the View button's state in SetButtonEnabled, and main exits 0 only if View ended up enabled. The rule is the same here: only a run that reaches its end enables View. The run-tests expect Convert and Browse enabled with View disabled when a run fails through the error report. So QuietWindow will track view_enabled_ from SetButtonEnabled for Button::kView only, and expose it as converted(). The loop calls RunConversion and checks window.converted().

One edge case is that the window is reused across iterations. Once View is enabled, a later failing run has to turn it off again, or the check would pass by accident. The run-test's event list disables View right after the status text and the Convert and Browse buttons, before any other work, which suggests every run resets it. I should still confirm that in RunConversion. The flag starts false, so a first run that fails early, before any button call, still reads as not converted.

The shuffled-nickname generator moves out to book_generator.h as veltrana::bench::GenerateBook, probably so other benchmarks can share it. That drops the local copy and the <random> include. I need to check that the build target adds that header's folder to its include path and links whatever defines the generator. No new test is needed beyond the benchmark itself. It should still skip with "the run did not convert the book" if a run leaves View disabled, and it should run cleanly for each entry count.